Printed reports always write dates in one fixed US form, such as 3/7/2009 and 2:05:09 PM, whatever the user's locale. A UK user therefore reads a March date as July. Reports should instead use the short date and time formats of the locale they are laid out for. That locale must be given to the layout rather than taken from the process default. Digits must stay ASCII even for locales like Persian, so the output is still readable and comparable.

Today printedDate formats with QLocale::c() and the pattern "M/d/yyyy", and printedDateTime appends "h:mm:ss AP". Every page therefore says "3/7/2009 2:05:09 PM". The existing test sets a German default locale only to prove that the locale does not matter. The formats are hard-coded, and that is the fault: they are never the reader's.

The layout should take a QLocale explicitly, next to the injected clock, in the same way the time is injected. PrintCommands gets a locale too, and printedDate and printedDateTime pass it to a shared short-date helper in widgets, which the customer entry form's date label probably also uses. I won't read QLocale::setDefault inside the layout. That would make output depend on process state, and tests would need to set and restore it. The test should still set the default to German, to prove it does not leak into a page laid out for another locale. The short formats drop seconds, so the stamp becomes "07/03/2009 14:05" for the UK. For the US it is "3/7/09 2:05 PM", with a two-digit year. The Persian locale's short format would normally use Persian digits, but I want "2009/3/7 14:05" with ASCII digits. Pinning that down is the important edge case.

The other tests move to a fixed locale (en_GB) through test::fixedLocale(). Their expected headers become "Printed: 07/03/2009" and "07/03/2009 14:05". This test checks gb, us and fa outputs side by side, so regional ordering, clock style and digit shaping are all checked.